The live checks of the diagnosis page against a canOPEN drive and against a ProfiBus drive have drifted apart. The canOPEN check covers the model and version texts, the hidden encoder box and command button, the exact lamp set and the status line, but never looks at the raised status-bar panel or the second status text. The ProfiBus check covers those two, yet only asks that one lamp is lit and skips the rest of the page. I want both drive types held to the same full description of the page, so a regression on either bus shows up.

Right now there are two slots. canOpenDriveLive builds a 2013 drive with inputs 1 and 3 on, connects, checks that tab 4 is visible, the model "Pivora canOPEN" and version "V5-40", that the encoder box is ticked and hidden, that the command button 153 is hidden, then moves the drive with moveTo(20000, 6) and checks the chart is full with current and PWM ink, the exact lamps {0, 2, 3, 5, 7, 8}, txtPara1(2180) against message 50, and the status-bar text being one of two canOPEN strings. profiBusDriveLive builds a 2014 drive with the emergency-stop circuit open, advances the clock by 5, and checks the panel text, that its frame shadow is Raised, that lamp 4 is among the lit lamps, txtPara(2180) against message 78 and the model text. Each test asserts things the other does not, so neither drive's page is fully described.

Rather than copy the missing assertions into each slot, I want one data-driven slot, thePageLive, with a _data function carrying what differs per row: the drive type, the expected model, the exact lit lamps, the message number for the status line, and the set of acceptable panel texts. Writing two parallel lists of assertions is what let them drift; a single body forces every new check onto both drives. The panel becomes a QStringList so the canOPEN row can keep its two acceptable spellings, depending on whether the status word or the field-bus poll wins, while ProfiBus has exactly one, "ProfiBus : DATA EX ".

Some things genuinely differ and stay branched on the type. The canOPEN row gets inputs 1 | 4 and a closed emergency-stop circuit; the ProfiBus row gets no inputs and an open circuit. Only the canOPEN drive moves and has its chart checked; the ProfiBus drive stands, so it just advances the clock by 5 as before. The version "V5-40", the encoder box and the hidden command button become common checks, which the ProfiBus drive has to satisfy now too; I'm assuming a ProfiBus Pivora reports the same version, and if it does not this will show it and the version should move into the data.

The two status texts need care. For canOPEN both txtPara1(2180) and txtPara(2180) should show message 50. For ProfiBus with the circuit open the previous test pinned txtPara(2180) to 78; for txtPara1 I expect 50 as well, which I encode with a type test rather than a column. That second expectation is new for ProfiBus and worth verifying before committing. The lamp check for ProfiBus tightens from "contains 4" to exactly {3, 4, 8}; I should confirm those are what the simulator lights for a standing drive with no inputs and an open circuit, since the old test never said.

I drop the separate null check on the chart lookup and simply use it inside the moving branch; a null there would crash rather than fail cleanly, so it may be worth keeping, though find probably already fails loudly. The dialog check stays common: no dialog should appear in either case.

The test should pin down, for each drive: model and version texts, encoder box ticked and hidden, command button hidden, no dialogs, the exact lamp set, both status texts, the panel text among the accepted ones, and the panel's Raised frame shadow, plus the chart contents for the moving canOPEN drive. The row names describe the situation, so a failure reads as "canOPEN, moving" or "ProfiBus, emergency stop".